Changing HF Public or Ham Public in the options window closes the open channel window and opens a fresh one. That new window lands on top of the stack, takes the focus, and forgets the channel the user had selected. The next click the user aims at the options window then hits the channel window instead. The wanted behaviour is that the channel window shows the new Public flags in place. It should keep its selected channel, and every window should keep its position and stacking order. The options window should stay on top and keep the focus.

Today, when a Public choice in FrmOptFeatures copies the flag into a bank's channels, SaveOptFeat calls the reopenChannelWindow hook if result.publicBank is 0 or higher. In frmMain that hook calls CloseChildWindow(ChildKind::Channel) and then ShowChildWindow(ChildKind::Channel). The existing main-window test asserts this: after the deferred delete, the old channel window's QPointer is null and a new frmCommChInfo exists. The rebuilt window then sits on top of the MDI stack with the focus, and the selected row starts over.

The reopen was only ever a blunt way to make the grid and the Public combo show values that had changed underneath them. frmCommChInfo already exposes ShowDocument, and the modesChanged hook next to this one already refreshes the open channel window in place instead of recreating it. I will follow that pattern. The hook becomes publicFlagsChanged. In frmMain it looks up the channel child, and if one exists it calls ShowDocument on it. If the channel window is closed, it does nothing, because the flags appear when the window next opens. The rename matters because the hook's contract changes from "reopen the window" to "tell whoever cares that the flags changed". I will update the Hooks struct, the one call in SaveOptFeat, and the options-window unit test, whose counter becomes publicChanged.

One edge case: the user may be halfway through typing a frequency in the channel window when the flag changes. Closing the window used to store that edit first, so before ShowDocument repaints I call StoreOpenEdit, so the typed text is not lost. I should still check whether ShowDocument by itself keeps the grid's current row. The new test expects row 49 to stay selected after the refresh, so if ShowDocument resets the row, that has to be handled. It also needs checking that ShowDocument does not raise or activate the subwindow.

For the tests, the old MainWindow case that asserts the channel window disappears and comes back no longer describes the wanted behaviour, so it goes. In its place I will add a MainWindowHistory test. It creates HF channel 50 in group A with Public off and opens the document fresh. It shows that channel in the channel window, then opens the options window and confirms the options frame is active and last in stacking order. To make comparisons easy I will add a small framesInOrder helper that records each QMdiSubWindow with its geometry, in StackingOrder.

The test then uses the keyboard on Combo1[59] to turn the setting On and then back Off. After each step it checks Settings.HfPublic, that the frame list is unchanged, that the options frame is still active, and that focus is still on the combo. It also checks that the QPointer to the channel window is the same live object, that the current row is still 49, that the Public detail combo shows the new flag, and that the stored channel's Public matches. Running both directions proves the refresh works each time, not only once. Using keys instead of a mouse click keeps focus checks honest, because a click could move focus by itself.

Ham Public goes through the same publicBank path, so it probably needs no separate test. I will still make sure that nothing else in the project refers to reopenChannelWindow.